When the central-address environment variable holds something that is not a dotted IPv4 address, the address look-up fails without saying anything. Callers ignore the result, so every datagram quietly goes to this host. A misconfiguration like this should be reported in the system log.

Today cmn_hal_getCentralAddress reads the configured value and passes it to inet_pton. If that fails, it returns -1 and leaves *address as it was. The log message I plan to write says 127.0.0.1 is used, so the output probably already holds the loopback address by then; I still need to check the earlier lines of the function. The socket set-up code casts the result to void and goes on, so the service just becomes unreachable with no trace. I'll add a syslog call at LOG_WARNING in the failing branch. It names CMN_HAL_CENTRAL_ADDRESS_ENV and the bad value, and the function still returns -1 and keeps its behaviour. That way callers are untouched. Making the failure fatal or changing what is written would break the contract those callers rely on.

The warning fires once per look-up, not once per datagram. The client looks the address up once per process family, so a fork does not repeat it. The branch where the variable is unset, and a valid value, must stay quiet. The test interposer already captures syslog. A test should pin down one warning carrying the variable name and the bad text, no message for valid input, and the -1 result.